Several problems in the Yahoo Messenger sign-in path need fixing.

Some messenger clients open with a handshake packet (service 76) before asking for a challenge. The door ignores it and never answers, so those clients stall. The door should answer the handshake. Where an option asks for it, it should also hold back the challenge until the handshake has come.

A cookie logon should not push an existing session off a name. Only a proven password should do that.

When a user's room cannot be created, the log should say why. Cookie checking should agree with the other doors.

Before sign-in, `YmsgDoor::Packet` handles only three services: 87 goes to `Challenge`, 84 goes to `Answer`, and 30 goes to `CookieLogon`. Anything else is dropped silently. A client that sends 76 first gets nothing back. I want 76 answered with an empty 76, and I want to remember on the member that it came. That flag belongs on `YmsgMember` beside `challenge` and `chatOnline`. With a new config option set, a 87 from a member that has not greeted gets an empty 87 back and no challenge. With the option off, 87 goes to `Challenge` exactly as today. The 76 case only applies before sign-in, because `SignedInPacket` still gets everything after that.

`CookieLogon` splits field 6 on semicolons itself and looks each `T=` value up in the store. Because `matches` is overwritten on every `T=` pair, the last one decides. `RoomChatDoor::CookieMatches` returns on the first, and the web door has its own copy of the same loop. Rather than fix this door's loop in place, I'll call a shared `hub.CookieUser` and compare its result with `Key(name)`, so all doors read a cookie the same way. The refusal with `WrongPassword` stays as it is.

In `Admit`, `hub.SignIn` is passed `config_.accounts.has_value()` as the takeover flag, whatever the path. `Admit` already takes a `dhtml` argument. It is probably true on the cookie path, which needs confirming in `CookieLogon`. I'll pass `!dhtml && accounts`, so only a password logon can take over a stale session. The room chat door gets the same rule keyed on `vcht_`. If `dhtml` turns out to mean something wider, this needs another look. While I'm here, `gate.Succeeded` now takes the client address as well as the key, matching the other doors.

For service 169, `CreateUserRoom` returning null gives the client `-2` with no trace on the server. I'll pass an out-string for the reason and log it with the user's name, while the reply to the client stays the same. This depends on the hub accepting that extra parameter. The config option, `Hub::CookieUser`, and the two-argument `Succeeded` all have to exist as well.

Tests should pin down the following:
- A 76 before sign-in gets an empty 76.
- With the option on, a 87 before any 76 gets an empty 87 and no challenge, and the same 87 after a 76 gets a challenge.
- With the option off, 87 challenges straight away.
- A cookie logon for a name already signed in is refused with `NameInUse`, while a password logon with accounts on still takes the name.
- A cookie whose owner differs from the name gets `WrongPassword`.
- A failed room creation still replies `-2` and writes the reason to the log.